When a dependency route has to detour over a line, the lanes it tries are taken from the line as a whole: a fixed distance above or below the line's edges. That only works when every block on the line covers the full line height. If a block on the line is shorter, for example half a line high and sitting over the gap, the router proposes lanes that do not fit the blocks actually there. It can then miss the one clear lane and fall back or draw a worse route. Lanes should come from the real blocks whenever the blocks on a line differ.

Today the route search probably treats each line of the obstacle index as one band and proposes lanes offset from that band's top and bottom. In the new scenario the parent and child sit on line 1 with a block between them, and line 2 is fully blocked, so the route must go above. Line 0 holds an ordinary block at x 0–64 and a block at x 96–160 that spans only y 16–32. Offsetting from the line gives y −12, which is not the clear lane there. The one clear lane is 12 px above the half-height block, at y 4. Treating the line as uniform is the cause.

I don't want to drop the per-line shortcut, because walking every block on every line is the slower path. Instead, each line should record whether all blocks listed on it share the same top and bottom. If they do, the line proposes that span once. If they don't, the caller walks the line block by block. I'll expose this on RouteObstacleIndex as line_shared_span(line), returning an optional pair of top and bottom. The lane-proposal code in the router then needs to consult it and fall back to per-block edges when it is empty. That caller still needs a look to find every place that assumes line edges.

The edge cases come from how blocks are listed on lines. A block covering two lines appears on both. A line holding only that block shares its span, 64 to 128, even though the span is taller than one line. The next line, which also holds an ordinary cell, does not share a span. An empty line has nothing to share, so it reports none rather than a default span. Only tops and bottoms matter. Fractional x edges, such as 32.5, must not stop two blocks from sharing 160 to 192. A block slightly shorter than its neighbours, such as 40–64 against a full cell, must break the share.

The tests should pin down two things. First, a routing case where the detour goes to y 4 over the half-height block. Second, a direct test of the shared span on each of those line shapes: uniform, mixed heights, multi-line blocks, an empty line, and fractional horizontal edges.